The browser viewer helper used by the kwo-serve tests carries more than it needs. It can first serve noVNC from a second local port, so the page comes from a site other than kwo-serve. It keeps separate log and capture paths in its temporary folder and has a line reader of its own. Only the window size is really used. I want the helper cut down to a URL plus a window size, with the same behaviour for what remains, so it is easier to read and maintain.

Today BrowserViewer takes a URL and an Options struct. Options has servePort, which when non-zero serves noVncFolder() on 127.0.0.1 before the browser starts, and viewport, which defaults to "1280x900". The class also exposes noVncFolder() as a public static, and keeps logPath_ and capturePath_ next to a TempDir dir_. Privately it has readLine() next to ask(), and exitedWithin() takes milliseconds. The cross-site serving is the only reason servePort and noVncFolder() exist, and I plan to drop that feature.

So the constructor becomes BrowserViewer(url, viewport), with the size passed in directly. I drop noVncFolder(), servePort, the two path members and readLine(). ask() takes over the reading and also accepts an empty command, meaning it just waits for the next answer line. That covers the startup line without needing a separate reader. exitedWithin() switches to whole seconds, which is enough for the close-then-kill logic in the destructor. dir_ gets its name, "kwo-serve-browser", at the point of declaration, so the constructor no longer has to set it up. The header comment also stops saying the helper is only for the end-to-end tests.

Other code has to follow. The .cpp file needs updating, and log() has to find the log inside dir_ now that logPath_ is gone. Every caller that built an Options, or relied on servePort or noVncFolder(), needs changing, and novnc-viewer.mjs probably has a capture or serve option that now goes unused. The existing browser tests should still pass, and an existing test should check that the browser window really has the requested viewport size.